Every edge property change currently pays to keep a per-node index of edges that have open changes, even though most deltas never delete a node afterward. Node deletion also collects sealed entries without regard to which run is newest. Edge property writes should be cheaper, and node deletion should still drop exactly the right changes.

Today open_edge_props pushes every new edge into edge_props_at_ under its source, and under its destination when that differs. This is bookkeeping that only drop_edge_props_at ever reads, so deltas that edit edge properties and never delete a node pay for it on every write. I plan to build the index lazily. The first deletion that finds edge_props_at_ empty while edge_props_open_ is not walks the map and indexes every edge, and from then on open_edge_props keeps it up to date. The header comment on edge_props_at_ must state the invariant that an empty index alongside a non-empty map means "not built yet". One edge case: if the index is built and later emptied entirely by erasures, it gets rebuilt from the map on the next deletion. That looks harmless, since the index may already name stale edges.

For sealed entries, the current code gathers every edge at the node through edge_prop_runs_.for_each_at and erases each one through find. Instead, I want to walk the runs newest first. An entry counts only if it is live and no newer run names its edge, and then it is hidden directly through a split-out hide_sealed_edge_props. Tests should check each run's own find and for_each_at against a scan of its entries.